The startup tests have grown bulky. Host-version threshold cases run through a parameterised fixture with its own case struct and name generator. Plugin-information checks live in a separate fixture. Several tests repeat assertions that neighbouring tests already make, and the "no table" case sits in its own test although it is really one more threshold case. I want this part of the suite shorter and easier to read, with fewer, denser tests. It must still pin down the behaviour that matters: how the host tables are copied, when the module goes inert, and what the plugin advertises in its menus.

Today the startup tests spread each behaviour over several small tests. The oversized-table test checks the copied struct size, that FSF points at our own StandardFunctions, and both CmpName and LUpper. A second test shrinks the standard-functions size to end before LUpper and checks FSF and CmpName again. The host-version threshold has a ThresholdCase struct, a ThresholdTest fixture, an instantiation over sizes 323, 324 and the full table, and a separate NoTableLeavesTheModuleInert test. Plugin information has a PluginInfoTest fixture whose only job is to set text 32 to "News" and load the startup info, plus two tests built on it. OptionsAreLoadedFromTheOptionsKey writes a registry value and reads it back. The same thinning is probably wanted across the panel and traffic tests too, so I will keep the style consistent.

I will fold the size-limited standard-functions check into the oversized-table test. The fixture's host can simply have its standardFunctions.StructSize cut to offsetof LUpper and be loaded a second time. CmpName still has to be the host's, and LUpper has to come back as nullptr. A short comment will explain that LUpper lies past the size the host declared. The repeated FSF and CmpName checks and the exact StructSize equality can go, because the FSF identity and the nullptr past the declared size carry the intent.

For the threshold I prefer a plain loop over pairs with SCOPED_TRACE to a gtest parameter suite. The cases are four tiny pairs, and a struct, a fixture class and a name lambda cost more than they say. The no-table case becomes size -1, passed as a null pointer. Size 0 means the full host table, any positive size means Truncated(size), and the static_assert on AdvControl's offset stays. Because one fixture now runs every case, I must reset state inside the loop. I will clear OptionsKey and set Options.DiskMenuNumber to -99 at the top of each pass, or an earlier active case would leak into the null check. The ordering helps. The null case runs right after the full-table case has activated the module, so it still shows that a null table after an active load leaves GetPluginInfo untouched. That is what the old test proved through StructSize being 0. The OptionsKey check is weaker for this case, since I clear the key myself.

Dropping OptionsAreLoadedFromTheOptionsKey loses the explicit registry round-trip and the AddToDisksMenu default. The threshold loop still pins that options load exactly when the module is active, because it checks whether DiskMenuNumber changed from -99. The exact value coming from the options key will then need coverage elsewhere. I should check whether another test already reads through OptionsKey before treating that loss as fine.

The two plugin-information tests merge into one. It sets the "News" text, loads the startup info and checks PF_PRELOAD is kept. It checks one disk-menu string with number 4, one plugin-menu and one config string, and the command prefix "news:nntps:snews". Then it switches AddToDisksMenu off, sets DiskMenuStringsNumber to 3 on the same struct and calls again, expecting the 3 to survive. Reusing the struct is deliberate, since the other fields are already filled. The hostValue 0 case and the repeated menu counts add little, so they go. So do the StructSize equality and the plugin-menu string content, because the disk-menu and config strings prove the same text lookup.

What the tests must still pin is clear. Our FSF copy respects the host's declared size. The 323/324 boundary and the null table make the module inert. An inert module leaves PluginInfo byte-for-byte untouched. The disks-menu entry appears only when asked for, and otherwise leaves the host's own value alone.